When a held stock splits after its purchase, merging a freshly downloaded quote raises the maximum-loss, maximum-gain and stop alerts against the new, split-scaled price. The purchase price and the earlier highs, however, are in the old units. A 2:1 split can look like a heavy loss or a triggered stop when the holding has really gained. The alerts should judge the position in the purchase's units, so that only real losses, gains and stops are reported.

MergeQuotes checks a new quote for a held position against three thresholds. MaxPerd and MaxGua are measured from ValutaAcquisto, and Stop from the highest high since DataAcquisto. The quote rows carry a Split value on the days before a split, so the stored history already marks where the units change. The alert checks probably compare the raw new price with the raw purchase price and raw highs, and that mixes units. After a 2:1 split, a price of 52 sits beside a purchase at 100 and a high of 112 that were never halved.

The fix is to bring both sides into one scale. The price is worth comparing in the purchase's units: 52 becomes 104, a 4% gain, and the 112 high recorded before the split stays as it is. Comparing in the new units is the other choice, but then every split between the purchase and the high has to be applied. Converting the one new price keeps the percentages tied to what was actually paid. The cash window has the same need, since its market value and last close have to stay in the purchase's units. The same factor should probably serve both places.

The test holds a position of 10 shares bought at 100 on 1 February. It marks the two pre-split rows with Split -50 and adds a post-split row at 55. It then merges one Italian-format quote per case on 2 March and clears the log before each. It pins that a 10% loss limit stays silent at 52 but fires alert 51 at 44,5, which is 89 in old units. A 5% gain stays silent and a 3% gain fires 52. The stop measured from the adjusted high of 112 is given back about 7.1%, so a stop of 8 stays silent and a stop of 7 fires 53.